The font dialog currently lists every family name fontconfig reports for a face. That shows faces like IPA Gothic twice, once in English and once in Japanese. It also lists names that CP932 cannot spell, and those come out with "?" and name no face. Each installed face should appear once, by its Japanese name where CP932 can spell one, and a face the settings name by another of its names should still be found in the lists.

Today InstalledFaces asks fontconfig only for FC_FAMILY. It converts every family name of every face to CP932 with cp932::FromUtf8 and then drops repeated names. A face with an English and a Japanese name therefore appears twice. A Korean or Thai name is converted lossily, and the settings keep names in CP932, so such an entry names nothing. I'll also ask for FC_FAMILYLANG so each name carries its language. A pure helper, ListedFamilyName, then picks the first name tagged "ja" or "ja-…" that CP932 spells in full, or else the first spellable name, or else nothing. Keeping the helper pure lets it be tested without real fonts. ListedFaces gives one entry per face. It also fills an aliases map from each other spellable name to the listed one, so the dialog can map a setting like "IPAGothic" to "IPAゴシック".

InstalledFaces stays as it is, since font fallback still needs every name. ChooseFonts has to switch to ListedFaces, and FontChoice needs the aliases plus a lookup. Tests should pin down:
- ja-JP winning over an earlier name
- a Japanese-tagged name CP932 cannot spell being skipped
- Greek being spellable
- an empty list, and a face with only unspellable names, both giving nothing
- the IPA faces listed once each, by their Japanese names